The comment above `load_lines` is hard to read. The declaration of `kRegionTableLines` sits between that comment and the template it documents, and one of the comment's lines runs well past the usual width. The constant should carry its own explanation, including why large tables bypass the region. The function's comment should sit directly on the function. Behaviour must not change.

Right now `kRegionTableLines` is declared directly under the long comment for `load_lines` and directly above `template <LoadSink Sink>`. A reader can take the whole comment for the constant's documentation. The comment also explains the threshold only in passing: a table sized for more than it comes from the heap, so what it gives back goes back to the system. One line of it overflows the wrap width. This is purely a layout and wording problem. The value, `std::size_t{1} << 16`, stays as it is.

I'll move the constant above the `load_lines` comment and give it its own short comment. That comment should state the actual reason: a block that large gets a region chunk of its own, and the region cannot return it when the table shrinks, so such a table comes from the heap instead. The wording "more lines than this" matches the strict "more than" the old text used. The `load_lines` comment keeps only the part about giving back what its section does not use, then the UTF-8 and paused-region notes, rewrapped to the normal width. Nothing executable changes, so no new test is needed. Building is enough, along with a quick check that users of the constant still see it declared before use, which they do, since it moves earlier.